Series cell access hands out a writable pointer to every caller, even those that only read. Stores into series cells therefore cannot be told apart from reads, or routed through the memory layer. Writes should go through a distinct path, reads should get const access, and behaviour should stay the same.

Today block::rs_abs_at returns a plain Cell* into the series buffer, so any caller can store through it. The block layer is moving to a split. rs_abs_at becomes a const read and rs_abs_at_for_write goes through memory::cells_for_write. rs_head and rs_tail get the same split, and tail changes go through memory::set_tail. Once rs_abs_at returns const, every site that assigns through it stops compiling. In this file that means state_cell, which hands back a mutable state slot, and the rich_text_handles store of logic::true_value in apply_changes. Both have to use the write variant.

I could cast away const at each site, but that would defeat the point of routing writes through memory. Read-only uses such as rs_length_q and head_index stay as they are. The lookups and their bounds are unchanged, so a test should check that the state flags and the rich-text dirty marker still land in the same slots.